Serial numbers and names that come from the network get sanitized for logging in more than one way. The veskonet code uses its own helper, the gateway uses another, and the try/catch logging blocks are copied from place to place. The wanted outcome is one shared way across the project to render untrusted text in log lines, so the output looks the same everywhere and each copy no longer has to be kept in step.

In the discovery reply parser, a reply whose serial fails `is_acceptable_serial` is logged with `utils::loggable(reply.serial)`, which comes from the veskonet device_text helpers. The gateway does the same job with its own `vault::log_text`. Two functions that both make untrusted bytes printable will drift apart. I want one implementation in common's log area, `common::loggable_text`, that every caller uses. Keeping `utils::loggable` and forwarding it to the common one would leave two names for the same thing, so I would rather switch each call site directly.

Here that means including the new header, calling `common::loggable_text`, and wrapping the long line. The parser still needs device_text.hpp for `repair_utf8` and `from_serial_field`, so that include stays. The other veskonet readers, the udp client and the fields code change the same way. Whether anything still calls `utils::loggable` needs a look. A test should pin down that a serial with control or non-UTF-8 bytes comes out of `loggable_text` the same way for every caller.